The plot window and the chroma picture expose their actions under event-handler-style names such as CmdRangeOK_Click, CmdUserOK_Click, PlotGrid and Toolbar1_ButtonClick. These names describe which control fired, not what the action does, so callers and tests are hard to read. The public methods should be named for what they do, with behaviour unchanged.

PlotWindow's public slots carry control-based names. CmdRangeOK_Click applies the typed range, CmdRangeCancel_Click hides the range panel, CmdUserOK_Click shows the regions, PlotGrid starts the sliced plot stage that Timer1's timeout also triggers, and Form_Resize does the full redraw. Anyone reading a test has to know which button maps to which behaviour. I am renaming them for their actions: applyRange, hideRange, showRegions, hideRegions, saveRegions, loadRegions, startPlotStage, redraw and runToolbarButton. The chroma picture's CmdChromaOK_Click becomes testPoint in the same way, which means its declaration and definition also need updating. The object names on the widgets, such as CmdRangeOK, Timer1 and TxtTMin, stay as they are because tests look them up with findChild.

Each rename has to follow through to the connect calls: Timer1's timeout, the OK and Cancel buttons, and the toolbar action lambda. It also has to follow through to every test that calls these methods, including the fuzz-style typed-input tests here and the PlotWindowTest fixture's drawToEnd. The "Form_Load" comment gets a descriptive sentence instead. Since nothing changes in behaviour, the existing assertions are enough to pin it down. The refusal message count, the plot stage finishing within the processEvents loop, and the panel visibility toggles should all still pass as they are.